Opening the stub's own archive reads the whole file once to check its signatures. Extracting the main executable afterwards reads and unpacks the main-exe package from the file a second time. On a large installer that second pass adds noticeable time before setup can start. The main-exe package should be decoded from the data the check already reads, so the engine is ready when the open finishes. Those bytes may only be used when every check passes and the directory read after the check names the same region. In every other case extraction must work as it does today.

Today OpenOwnArchive reads the key section and then hands off to CheckArchive, which probably runs VerifyArchive and then ReadArchiveContents. VerifyArchive drives VerifySignedFile over the whole signed prefix. ReadArchiveContents reads the trailer and the directory through archive.file. Later, ExtractMainExe calls UnpackRegion, which opens a RegionReader on archive.file and inflates the package there. So the package's bytes come off the disk twice: once hashed and once decoded. The signature layer can now tap its single read and feed a PieceUnpack, so what's missing is getting a PieceUnpack into that pass and keeping the result.

The catch is ordering. The pass needs to know the package's offset and length before it starts, but the directory is only meant to be trusted after the check. My plan is to read it twice. First I read a guess from a scratch CSfxArchive, taken from the directory as it reads before any check and used only to choose what to decode. Then I read the real directory after the check as usual. The decoded bytes are adopted only if the check passed, the bytes exist, and the guessed offset and length equal the post-check mainExeOffset and mainExeLength. Otherwise I free them and extraction falls back to UnpackRegion. Decoding the package in a separate pass after the check would give up the point of the change. Trusting the pre-check directory outright is not acceptable.

To parse into a scratch archive, I need the contents reader to take the DataSource explicitly. ReadDirectory therefore gets a `file` parameter. ReadArchiveContents becomes a thin wrapper over an internal ReadContents(file, archive, end), so its public behaviour stays the same. GuessMainExe returns false when FindSignatureTrailer fails, when the kind is not kTrailerBinary, when ReadContents does not open, or when mainExeLength is 0. In those cases no PieceUnpack is passed at all. I cap early decoding at 32u << 20 bytes so a huge engine isn't held in memory. Anything larger leaves bytes null and is decoded from the file afterwards.

VerifyArchive gains an optional PieceUnpack pointer, defaulting to nullptr so other callers don't change. It clears unpack->bytes on entry so every early return leaves a well-defined state. The signature layer already drops the bytes when the DSA check fails. When the countersignature is required and doesn't verify, VerifyArchive itself frees the bytes before returning kOpenBadCountersignature. Its contract is that the bytes survive only when every check passed. OpenOwnArchive adds one more condition: the directory read after the check must also open and match the guessed region.

Ownership needs care. CSfxArchive gains mainExeBytes (malloc'd) and mainExeUnpacked. InitArchive sets them to nullptr and 0. DestroyArchive frees the bytes and resets both fields. In OpenOwnArchive every path that guessed must either move the bytes into the archive or free them, and free(nullptr) is fine when nothing was produced. ExtractMainExe writes the held bytes directly when mainExeBytes is set and otherwise uses UnpackRegion. The header comments for OpenOwnArchive and VerifyArchive should say that the bytes are kept only after a full pass and must be freed.

For tests, I'll pin down extraction from held bytes first. Set mainExeBytes on an archive whose region holds no package at all, and check that ExtractMainExe writes exactly those bytes, which proves the region isn't read again. Also check that a missing target folder gives kErrCannotMake and leaves no file. It would also be worth covering that a failed countersignature, or a directory that no longer matches the guess, leaves mainExeBytes null.